When the program closes, it saves the system block and the working slot back into the image file as two separate writes. If the program is killed between those two writes, the file ends up with the new system block and the old slot 0, a mix that never existed in memory. The exit save should replace the image file in a single step. After a kill at any moment, the file should hold either both old parts or both new parts, and the saved bytes should still come through correctly.

Right now `MainController::SaveOnExit` calls `WriteFileRange` twice. The first call copies the system block (`kSystemBlockBase`, `kSystemBlockSize`). Only if that succeeds does the second call copy the working slot (`kWorkingSlotBase`, `kSlotSize`). Each call is its own file write, so there is a window after the first write and before the second. If the process dies there, the two blocks on disk disagree. The controller also has to reach into `device/ImageLayout.h` itself just to know those ranges.

I'll give `ParameterImage` a method that saves the working block. It builds both patches from memory and passes them together to `ApplyToFile`. That function already reads the whole file, applies a list of patches and writes the result back, so the two ranges leave in one replacement. I'm not adding a second write path or a transaction scheme. `SaveOnExit` then just calls the new method, and the layout include and the `L` alias can go. `ApplyToFile` reads the whole file back, so I'll cap that read at `kFlashSize`. A file bigger than the flash isn't one this program should slurp and rewrite. I still need to check that `ReadWholeFile` accepts such a limit.

The test should prove the write is a single step, not just that the final contents are right. I'll watch the image folder with inotify for `IN_MOVED_TO`. This assumes the write goes to a temporary file and is then renamed into place, which I should confirm in the file-writing code. The test counts the events naming `SST25VF04.bin` and expects exactly one. It sets the link flag and a slot-0 volume byte to new values beforehand, then checks that both reached the saved file. Before that, it saves a baseline once so the image file already exists.